The chapter list gets titles and addresses from two separate cuts, then pairs them by index. Some titles don't start with 第, and then the address cut ends up with a different count from the titles. Chapters can get the wrong address or none at all. Every listed link should count as exactly one chapter, with its title and address kept together. The trial view of a book page should show these true pairs.

Right now book_rows passes list.titles and list.addresses to add_lists as two separate lists. The summary counts each list on its own. Those two vectors come from independent cuts over the page. The address cut stops only at a title starting with 第, so the counts can differ, and a row-by-row reading puts the wrong title next to an address. The parser now returns list.chapters, where each entry holds the title and address taken from the same link. So the trial rows should come from that one vector. For each chapter I push a numbered 章节名 row and then its 章节地址 row. Both counts in the summary come from chapters.size(), so they always match.

The other users of ChapterList move over in the same way. The collector no longer needs its guard for a missing title, and the shelf seeding loop changes the same way. A test should check a book whose titles don't all start with 第 and confirm that each link becomes one chapter with the right address. It should also confirm that fully numbered lists come out the same as they did before.